Two problems on the weighing screen. First, when a pass fails before its record is written, the weight displays still change, so an unsaved weighing looks completed. Second, a second pass taken in a different unit from the first is stored, and the net then subtracts kilograms from tonnes. The displays must stay as they were whenever nothing is written, and a mixed-unit second pass must be refused before anything is written.

Today Weigh() clears the net display and writes the formatted weight into the live label. It then calls firstPass or secondPass. If either one throws before its Post reaches disk, the screen still shows the new figures, but the header promises that completion is reported only after posting. I will snapshot the tare, gross and net texts and the live label before touching them, and reset a member flag, m_stored. Each pass sets the flag once its record has posted; firstPass sets it right after its Post, and secondPass probably needs the same. The call sits inside a try/catch that restores the snapshot only when m_stored is still false, then rethrows. The flag is what separates a failure before the write from one after it: after a successful post the displays are correct and must stay.

For units, weights are never converted. The second-pass guard in Weigh() therefore also refuses through a new sameUnitAsRecord(), which compares the record's Ed_izm with the host's unitLabel text. An empty recordUnit, from rows written before units were kept, is accepted. Tests should pin down three things: a throwing pass restores all four texts, a mismatched unit writes nothing and shows the refusal, and an empty record unit proceeds.